Several dialog and startup sources do not match the project's formatter style. In the serial port dialog, long MakeControl calls are wrapped mid-argument-list, so a formatter run rewrites them and creates noise in unrelated changes. The sources should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly.

In CSerialPortDlg's constructor, the m_baud19200 and cancel assignments put the call on the same line as the left-hand side. They then spill the last two geometry arguments onto a continuation line aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line when it fits. The neighbouring baud9600 line already uses that form. I am rewrapping only those two statements. Arguments, IDs, labels and dialog-unit geometry stay exactly as they are, so layout and behaviour are unchanged.

The same kind of rewrap is needed in the comm selection dialog, the command-line error message, and the recent file list. There is also an alignment fix to the camera row table. I will run the formatter over the tree instead of hand-editing, so everything comes out the same way. No test should be affected. The existing build and dialog tests should simply still pass, and a format check over these files should report nothing.